Filter chips that are given an accent colour and later switch from outlined to filled when chosen end up with unreadable text: the accent is baked in by whatever kind the button had when it was set. A chosen chip should show white text on the accent, an unchosen one the accent on the page, whatever order things happen in. Add a test that pins this.

Today AppTheme::setAccent reads the button's "kind" property once, when the accent is given, and writes a style sheet for that kind alone. A chip that starts outlined gets only the outlined rule (accent text and border). When it is later made filled with setButtonKind, it probably takes the filled background from the app style, but its text stays the accent colour, so it can't be read. The fix is to make the sheet cover both kinds: a base rule for outlined buttons, plus attribute-selector rules on QPushButton[kind="filled"] for the filled background, white text and hover colour. Qt then chooses by the property when it draws. I would rather do this than re-run setAccent inside setButtonKind, which would mean keeping the accent somewhere on the widget. Whether setButtonKind forces a re-polish so the selector is looked at again still needs a check.

The test sets the accent first and the kind after, which is the order that breaks now. It is data-driven over chosen and left. For each row it checks the palette's ButtonText: white when chosen, the accent when left. For the chosen row it also checks that a pixel near the left edge is the accent, so the fill itself is pinned and not only the text.